When one of the about box's fields is wide and another holds bytes that are not UTF-8, pressing the button leaves the label unchanged: the text silently fails to appear. The label should show all the fields joined together even then.

Today valueChanged appends the String fields themselves (version, format, platform, extra2, extra1) to a String. When one of them is wide and another is 8-bit, the SDK's String converts, and it throws on bytes that are not UTF-8. The catch keeps the label's old text, so the button does nothing useful. Per the comment I'm writing, the String also loses its buffer when that throw happens. I'll append each field's text8() instead. That way the join stays 8-bit and never converts, and invalid bytes simply pass through. The try stays in place, but now only running out of memory should reach it, and its comment says so.

The existing test expects an empty label after the throw, so it must be renamed and its comment rewritten. It should pin the joined output exactly: "3.1.0, VST3 x86_64-Linux \xff wide". It should also assert that the field really is wide and that nothing is thrown.